The path layer now maps its archives instead of reading them through plain file access, but the round-trip test still calls that mode "file" in its mode table and comment. Update the test's wording so failure output and comments describe what the layer actually does.

The RoundTripTest case ThroughThePathLayerInEveryMode walks a table of modes, each with a label and the flags inMemory, loadAsync and streamAsync. The first two entries, both with inMemory 0, are labelled "file" and "file, asynchronous streams". A comment in the inMemory branch says the layer itself opens in file mode, and that a cached whole-file reader of the same path is what its look-up then finds. Since the layer's default path now memory-maps, those labels and that comment are stale, and anyone reading a failure would be misled about which path ran.

I am renaming the two labels to "mapped" and "mapped, asynchronous streams" and rewording the comment to say the layer maps its archives. The flag values stay the same, and the whole-file entries and the priming through cache.Open keep their meaning. This is purely descriptive, so no new assertions are needed. Other tests or docs may still say "file mode" and probably need a look.